Several report features that people porting forms rely on are still missing. Date and time system data can only print in the fixed short formats, so a footer cannot show something like "dd/mm/yyyy hh:nn". There is no check-box element that prints a box, crossed when checked, followed by its caption. A stretched picture always fills its frame and distorts, with no option to keep its proportions. The report also cannot say whether it goes to the screen or the printer, or whether the preview offers saving to a file.

Right now TRSysData::PrintedText switches on Data and uses DateTimeToStr and the other fixed conversions. I'll add a DisplayFormat string that, when set, replaces the value for the DateTime, Date and Time kinds through FormatDateTime on page.PrintTime, still prefixed by Text. Other kinds, like PageNumber, must ignore it. The test should show that a mask on a page number still prints "1".

For the check box I'll subclass TRLabel so the caption, font and PrintedText come for free. Emit draws a square with side min(Height, one line of the font), vertically centred and drawn in the font colour. When Checked it adds two diagonal lines. The caption goes after a gap of the side plus 4, with the width clamped at zero. The test should count one rectangle and either two or zero lines per element, and check that the caption starts after the box and stays inside the element.

For pictures, TRImage gets MaintainAspectRatio, which goes onto the page item as KeepAspect. The cairo drawing then uses min(W/iw, H/ih) as one scale, centres only when Center is set, and clips to the scaled image. Plain Stretch still fills the frame. A picture test should compare ink inside the frame and beside the picture within it, with and without the flag. DeviceType defaults to Screen and AllowPrintToFile to false, so existing reports behave as before. Whatever reads them, such as the print path and the preview, probably still needs a look.